A small binary property list with shared objects, such as the call log or the reports box, can make the reader ask for gigabytes of memory. It may also crash the process mid-read, and then every start crashes the same way. Lists like this should be refused from their bytes and set aside, and the user should be told.

Right now readList, and ListFile's readBytes, hand the file's bytes straight to Plist::fromData. A binary list whose array refers over and over to one large data object, or whose arrays each refer twice to the next, expands at every reference. A file of about a megabyte can then ask libplist for many gigabytes. If the process dies or is killed in that parse, nothing is recorded, so the next launch reads the same file again and dies again. I'll use the new parseData outcome, TooCostly, to refuse such documents before anything is built. I also want a guarded entry, fromListFile, that writes a "<path>.reading" marker naming the file's device, inode, size and time before it parses and removes it afterwards. If a marker is left behind for that same file, the next read sets the file aside instead of parsing it. Matching on the file's identity keeps a rewritten file from being blamed.

Several reads may be running at once, so only the last one to finish should remove the marker. Both paths report where the file went through keptAs. readList gains an optional keptAs, and ListFile has to report the list set aside once, not warn a second time, and skip its own setAside in updateLocked. Tests should check that peak memory stays within a few megabytes for both shapes, that a forked child killed in the parse hook leads to a file set aside as .damaged-*, and that settings and imports simply fail to read.